The AVX2 run loops in the encoding code keep their own table of byte values splatted across 32 lanes. They load their constants from it, so the compiler does not rebuild set1 constants from immediates in every window. The text-walk classifier has the same register pressure, but it still builds its constants with set1 and has its own range-test helpers. I want one shared source of memory-operand splat constants and range and equality tests that both places use. That keeps the code consistent and lets the classifier benefit too.

In this file, the wide namespace holds a 32-byte-aligned SplatTable with all 256 byte values splatted across 32 lanes, built at compile time as kSplat. The Consts struct takes the table's address through an empty asm so that the optimiser cannot fold the loads back into immediates. Its K(c) loads one row, Out(v, lo, hi) finds bytes outside an unsigned range with one add and one signed compare, and Is does an equality compare. NotKeptPair is declared on the same struct. The walk classifier needs the same machinery. Today it rebuilds constants with _mm256_set1_epi8 and tests ranges with a separate min/cmpeq InRange32.

I plan to move the table and the generic part of Consts into a shared header under platform, which both files will include as platform/splat.h. It will provide a splat::Consts with K, Out and Is. Here I only keep the file-specific piece: a local Consts class that derives publicly from splat::Consts and adds NotKeptPair. Deriving is better than making NotKeptPair a free function, because existing callers that build a Consts and call K, Out, Is or NotKeptPair need no changes. A derived class also still gets the base constructor, with its asm barrier on the base pointer. The classifier will hold a consts member and make Of a const member function instead of a static one. It will build lead and text from the complements of Out, since Out marks bytes outside a range. Its callers need a look, because the static calls become instance calls.

Edge cases are the wraparound arithmetic in Out: 0x80 - lo and hi - lo - 0x80 computed on unsigned char. A test should compare Out and Is against a scalar check across all 256 byte values for the ranges in use. It should also check that the classifier's lead, text, fwPair and is20 masks match the SSE2 path on random input, including a 0x81 in the last byte position.